Three problems in label documents. When a paper's images are copied whole from a catalog record, the record's own stream ("ImageInfo", in any letter case) sits beside the face patterns, and loading a sheet treats it as one more pattern. Previews drawn at their own small zoom lose or blacken thin lines, so they should be the face drawn at 100 % and shrunk. Changing paper should make stale only the previews of faces that now look different. Saving should still render missing previews and compress face streams on every sheet, and leave the current sheet current.

When readSheet loads a sheet, it lists every stream in the PaperImages storage, sorts the names and pushes each one into FaceObjects. A catalog copy of a paper's images also stores the ImageInfo record there, so that record turns into a bogus face pattern. The fix is narrow. I skip a stream whose name equals "ImageInfo", compared case-insensitively because storage names may differ in case. I use std::tolower on the value cast to uint8_t, which needs the cctype include. Other names still load in sorted order as before. A test writes the record beside a single pattern, reselects the sheet, and checks that FaceObjects holds exactly that one pattern with its bytes.

At present SaveToFile walks every sheet with SelectSheet. For each one it calls EnsurePreview for one face, or for every face when separatelyDesign is set. Then compressFaceStreams rewrites any non-empty, uncompressed stream listed in the object list. Each preview is rendered straight at preview size, which is how sub-pixel lines go missing or come out black. I want each preview drawn at 100 % and fitted into the preview square by area averaging. The existing size test then changes from 120 to 121 in height, because the full-size face covers 189 x 114 pixels with edges rounded outward. Rendering at full size costs more, so I split saving into stages: collecting the work, packing it, and finishing it. The struct that holds that work is declared in the header and defined alongside the preview code. Drawings waiting to be packed are capped at 64 MiB, and bands can be processed in parallel.

prepareSheetsForSaving replaces the old loop and compressFaceStreams, which goes away. It promises to leave the current sheet current, so the trailing SelectSheet(previous) in SaveToFile is no longer needed. The catch that calls restoreSheet(previous) and rethrows stays. I still need to check that every path out of prepareSheetsForSaving really restores the sheet. A stream that is already a zlib container must not be packed twice. A container that fails to unpack should read as empty rather than throw.

SetPaper gets dropChangedPreviews(paper), called before installPaper so the old paper can still be compared with the new one. A face keeps its preview when its face info from both papers matches after each FaceRect is moved to the origin and FacePurpose is ignored. Where the face sits on the sheet does not change how it looks. A faithful test renders the face at 100 %, shrinks it, and compares the result with the stored preview, so that thin lines keep their weight.